The number, date and money formatting helpers (formatNumber, formatDate, formatMoney, Money, parseDecimal, the decimal separator and the amount limits) currently live under the app library and namespace. Yet they are used by low-level code such as the financial calculation solver, the OFX importer, ledger and entry grids, and reports. Those layers should not have to depend on the application layer just to format a value. The helpers should come from a foundational base library instead, and every caller, tests included, should build against them there. Formatted output must not change at all.

The solver in this file builds user-facing text from computed values. It does this in two places. The refusal messages in computeLoan and checkSavingsDeposit embed the calculated instalment or deposit with the "#,##0.00" pattern. The computeBasic branches return the solved NPer, interest rate, PV, PMT or FV as strings, using patterns like "#,##0.####", "#,##0.00#######" and "#,##0.0000". All of this goes through app::formatNumber, pulled in from app/format.h. So a calculation module reaches up into the application layer. That dependency points the wrong way, and it makes the calc code harder to build and test on its own.

The fix I want is to treat the formatting helpers as a base library. I mean the header and the namespace together, not a forwarding header or a using-declaration that keeps app:: alive. An alias would hide the layering problem instead of removing it. A mixed state, with some callers on app:: and some on base::, would also be confusing. So I rename the include to base/format.h and qualify every call as base::formatNumber. The patterns and the surrounding QStringLiteral text stay exactly as they are. The rounding, the stored() checks and the trunc/ceil choice for NPer are also untouched. This is purely a move, with no behaviour change.

The rename is project-wide, so this file cannot change alone. Other users need the same treatment:
- the placeholder/report formatting code that also uses formatDate
- the asset category grid
- the OFX importer's "[OFX000000]" mark
- the ledger models, including the amount() helper that takes a Money
- the found-entries grid, with formatMoney and kMaxAmountCentavos
- the arithmetic expression evaluator, with kDecimalSeparator, parseDecimal, amountInRange and maxAmountText
- the calc tests

One report file also switches its include from matfinviews.h to matfininfo.h. That is probably part of the same untangling of UI from reporting. I should check that nothing else still includes the old header. The build files need a look so that the calc target links the base library rather than app.

For tests, the existing expectations on placeholders like <NUMMESES_VLRCAP> and <PRAZO> already compare against formatNumber output. Once they call base::formatNumber, they pin down that the formatted strings are unchanged, for example that <PRAZO> still begins with "23,". I would also want a calc test target that builds without the app library. That would confirm the dependency is really gone.